When the test process that starts a private cupsd is killed, for example by a timeout, a crash or SIGKILL, it never gets to stop the scheduler. The orphaned cupsd keeps running and leaks into later runs. The scheduler should always end together with the process that started it, including the case where that process dies before the scheduler is fully launched.

Today `PrivateCups::Spawn` forks and the child execs `/usr/sbin/cupsd -f` with the private config files. The parent keeps `m_pid` and probably stops the scheduler in its own cleanup. That cleanup never runs if the test process is killed outright, so cupsd survives as an orphan. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before the exec, so the kernel signals it when the parent dies. A process group or a wrapper script would not help here, because neither reacts when the parent is SIGKILLed.

There are two edge cases. First, the parent can die between `fork` and the `prctl` call, and then no signal will ever come. To catch that, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches, or if `prctl` itself fails. Second, the death signal is tied to the thread that forked, not to the whole process. A helper thread that creates `PrivateCups` and then exits would therefore kill cupsd early. The constructor rejects any thread other than the main one with a `logic_error`, by comparing `gettid()` with `getpid()`. Callers should be checked to confirm they all construct on the main thread. A test should SIGKILL a process holding a `PrivateCups` and confirm that the cupsd pid goes away.